In a large tree, every folder that has no .editorconfig of its own still gets its own chain. Answers are cached per chain, so the same parent pairs are computed and stored again for each such folder. Folders whose chains are identical should share one chain and its cached answers, so memory and work stay small on deep trees.

Right now chain_of builds a chain for a folder, pushes it onto resolver->chains and records the new index in chain_of_folder. Two sibling folders with no .editorconfig of their own end up with equal chain.files lists but different chain indices. Answers are probably keyed by chain, via answer_of_matches, so each copy produces its own EditorConfigPairs. To avoid that, I key chains by their list of file indices. I turn chain.files into a byte string of the int32_t values and look it up in a new chain_of_files index. If there is a hit, I reuse that chain's index. If not, I push the chain and record it.

Comparing whole chains field by field would be heavier, and the file list fully determines a chain. I still need to check that failed comes only from those files, which looks true here since it is set from resolver->files[own].error. The string key depends on byte layout, but it is only used within one process, so that is fine. A test should resolve paths in two sibling folders with no config of their own, check that they get the same chain index, and check that a folder with its own config gets a different one.